When an FTP session step fails, the error the session reports should be the failed step's prefix followed by the FTP client's complete error text, unmodified. That includes every line of a multi-line server reply, and the client's own lead-in line for a failed change of directory. Nothing should be trimmed or replaced by a made-up summary. The user then sees exactly what the server and the client said, and the tests can pin this format down.

Every FtpClientThread outcome comes back as one signal. For a failed command, error() should carry a prefix naming the step ("Change directory failed: ", "File listing failed: " and so on) and then whatever text the FTP client produced. The scripted-peer tests cover refused short downloads and checking what was stored, but none of them fixes the error text itself. I still need to look at how the worker builds that string today and whether it keeps all of the client's text. I'll also document the format in the class comment. The presets provider should stop inventing its own "No Spandrell QX8 is connected." message when no address is stored. Instead it lets the request run on a client that never connected, so that failure also reads as prefix plus client text.

Passing the client's text through untouched is simpler and more honest than reformatting it. A multi-line reply then keeps the client's own separators. For a "550-No listing now:" line followed by "550 the folder is being written", the text after the prefix is "No listing now:\r\nthe folder is being written". A refused CWD yields "Changing directory failed:\nNo such folder". That repeats the idea of the prefix, but it is what the client says, so it stays.

The new test logs in through the scripted peer and asks for a listing of /d. It answers CWD with 250, TYPE A with 200, accepts PASV, and refuses NLST with the two-line 550. It then compares the error string exactly. On the same session it requests a file from /gone and refuses CWD with a one-line 550. That second request also pins down that a refused command leaves the session usable for the next one.